A script can ask for layers without end. A Lua loop making hundreds of 2048 x 2048 colour layers, a large image loaded over and over, or tens of thousands of `lyc` calls keeps allocating surface memory and layer nodes until the process gives out. A runaway or malicious scenario should not be able to take the player's machine down with it.

Wanted: when image memory or the number of layers reaches its cap, further requests are refused. Each refusal logs an error that names the limit, and the game keeps running. Deleting a layer frees its share for new ones. An image refused on every frame of a loop should report the limit once, not flood the log.

As far as I can tell, a layer tag today builds its surface and its tree node whenever the parameters are valid. Nothing bounds the total. The only failures the layer tests cover are bad sizes and missing files, which log "不正なパラメータです。" or the unusable-file message and leave the tag history empty. So the cause is simply that no budget exists. The surface code allocates on request, and the stage adds children on request.

I want two limits, kept where the resources are actually handed out, not in each tag. The first is a byte budget over all surfaces, 2048 MiB. The low-level surface create refuses a request that would pass it, keeps whatever pixels it already had, and records the refusal so a higher level can log it. The second is a layer count, kMaxLayers (65536), and it counts tree nodes and animation frames together, since a frame is a layer too. I could check sizes inside `lyc` instead, but then `anime` frames, restored slots, and GPU render targets would each need their own copy of the check. Counting at the allocation points covers all of them at once.

The tests need a way to lower the byte budget so they don't have to allocate gigabytes. That is a scoped limit helper that shrinks the room available above what the engine already holds. I set `ceiling` to the current bytes plus 40 MiB. Each 2048 x 2048 colour layer is 16 MiB, so exactly two fit, and the other 98 of 100 must be refused. The refusal message still names the real limit, "画像のメモリーが多すぎます（2048 MiB まで）。", so I count its lines and check they equal 100 minus the layers that were made. The test also checks:
- the memory stays at or below the ceiling;
- `big100` has no history;
- a `[var]` after the Lua call still runs.

Several edge cases matter. A refusal must be logged once per request, not again on later frames, so I step twice and count again. An image file refused because it does not fit should behave like a missing file and log the unusable-file message. But in a `[wait]`/`[jump]` loop that retries it every frame, the limit line must appear exactly once while the unusable-file line repeats. The game should stay in TimedWait.

Deleting a layer has to give its room back. That probably only happens once the stage flips, because a deleted layer may still be referenced until then. So after `lydel` I call `flip()` and then expect a new 2048 x 2048 layer to succeed.

For the count limit, I run a Lua loop of kMaxLayers + 10 `lyc` calls outside a frame so it finishes in reasonable time. The checks are:
- the layer count sits exactly at kMaxLayers;
- the last id is neither made nor recorded in history;
- at least ten "レイヤーが多すぎます（65536 枚まで）。" lines are logged;
- an `anime` add-frame on `l1` logs exactly one more refusal;
- the game still reaches Stopped;
- after deleting `l1` and flipping, the last id can be made, and the count is still exactly the limit.

Beyond this file, the other paths need the same limits and their own tests:
- slot restore has to rebuild what fits and log the rest;
- GPU render targets have to count against the same bytes;
- message layers need a cap of their own;
- the plain surface tests need to pin down keep-on-refuse, exactly-at-limit, and smaller-always-fits.